ASCII case handling is hand-rolled in many places. Lowercasing, case-blind comparison and hex-digit reading each have their own local helper or inline loop. The wanted outcome is one shared implementation that every caller uses. That way the behaviour stays consistent and there is less duplicated code to keep correct.

In this file, `commandOf` takes the first space-delimited word of a chat message and lowercases it. It does this with a `std::transform` and an inline lambda that maps 'A'–'Z' to lowercase and leaves everything else alone. It then matches "!track", "!song" and "!lasttrack". The same lambda, or close variants of it, appears in the cue writer, the host-name checks, the date parser and the web client. Some of those variants use `std::tolower` on unsigned char instead. I am moving all of them onto `platform::asciiLower` and its companions.

Here I include "platform/ascii.h" and assign `word = platform::asciiLower(word)`. I assume it takes a string_view and returns a lowered std::string, as the host-name check's call suggests. A mutating version would avoid the copy, but the words are short, and matching the signature the other callers use keeps things uniform. ASCII-only folding matters: bytes at or above 0x80 from UTF-8 text must pass through untouched, exactly as the old lambda did. A test should check that "!TRACK foo", "!Song" and "!LastTrack" still map correctly, and that non-ASCII words give an empty result.